The memo library unit tests check more than the library itself. One test only probes whether the SQLite driver supports full-text search that ignores accents. Two recovery tests, for a deleted index file and for a file full of garbage, repeat scenarios that the engine-level tests already cover end to end. That makes the suite slower and means one failure shows up in two places. Trim these tests so the memo library suite covers only what is specific to it. Keep the recovery case for an older on-disk layout.

Right now the suite opens with SqliteDriver.HasFullTextSearchWithAccentsRemoved. It opens a throwaway QSQLITE connection named "driver-check", creates an fts5 table with the unicode61 remove_diacritics 2 tokenizer, and checks that "eleve ecoute" matches "Un élève ÉCOUTE". That tests the platform, not MemoLibrary. If the driver lacked the feature, the MemoLibraryTest cases that use accent-insensitive search would fail anyway, so this probe adds nothing here. I am dropping it. Whether a driver-capability check belongs at the build or engine level is a separate question.

In the MemoLibraryRecovery group there are three file-state cases. ADeletedFileIsRecreatedEmpty fills a library, removes the file, and expects a rebuild request and an empty, working library. GarbageOrAnOlderLayoutIsRecreatedEmpty does two things. First it writes a repeated "pas une base de données" blob through writeFileAtomically and expects the same rebuild. Then it reopens the file through a raw QSqlDatabase, sets user_version to 0, and checks the layout-version path. The missing-file and garbage cases are what the engine-level wiring tests are meant to cover, and they do it with the real startup path. I still need to confirm that LibraryWiring really covers both before I delete them here. The older-layout case stays in this suite because it depends on the internal version pragma, which only this suite knows about.

So I split the combined test. The garbage half goes, and what remains becomes AnOlderLayoutIsRecreatedEmpty. It no longer starts from a garbage file, so it needs a valid database first. fillLibrary(dir.path()) provides one. Then the raw connection opens dir.filePath(MemoLibrary::fileName()) directly, since the local path variable goes away. The rest of that test, after the pragma is set, stays as it is. I add a short comment above it that points to the engine-level tests for the missing and garbage cases, so a reader knows those scenarios are covered elsewhere and not forgotten.

What this test must still pin down: a well-formed database whose user_version marks it as older is discarded. The library then asks for a rebuild and comes back empty and usable. Starting from a filled library makes this stronger than before, because stale rows have to disappear, not just an already-empty file being recreated. Helpers such as writeFileAtomically may now be unused in this file, so I should check the includes for that.